The realtime multi-channel benchmark reports a cpu figure next to the picture counts, but that number does not match the measured window. It probably also covers warm-up time and threads other than the decoders. I want it to show only the decode workers' CPU time over the same interval the picture counts cover, and the printed line should make clear what it measures.

In RunClient the client waits until some pictures have arrived, waits another 2s, then takes a DecoderStats snapshot. It sleeps for the requested seconds, takes a second snapshot, and computes per-channel and total pictures from the difference. The cpu value printed in main comes from c.cpu. Where that is filled in needs a look, but it probably comes from a broader, process-level or whole-run measurement, not the warm-to-end window. That makes "cpu over wall" a misleading ratio next to pictures counted only in the window. The fix is to sample bench::ThreadCpu() and read the aggregate "orva-dec (all)" entry right before the warm snapshot and right after the end snapshot, then set r.cpu to the difference. This brackets exactly the interval the picture deltas use and excludes network, demux and main-thread work. That is what matters for judging decoder cost per channel.

If the key is missing, operator[] probably yields zero, so cpu reads zero rather than failing. That is worth checking against ThreadCpu's return type. Any earlier assignment to r.cpu must be removed so it doesn't overwrite this one. The printf label gains "(decode workers)". A test should pin that cpu stays at or below workers × wall and grows with channel count.